The roster screen's import pack list shows every other Data Packs folder by bare name, so a damaged pack looks exactly like a healthy one. The title screen already marks damaged packs. The import list should mark them the same way, so users are not misled into importing from a broken pack.

Today importPackList walks listSubfolders(dataPacksDir(gameFolder)) and returns plain strings: "- Cancel" first, then every readable folder name except the open pack, sorted with listOrderLess. The title screen instead walks listSubfolders(dataPacksDir(gameFolder)) and marks a pack whose delete was stopped, through packDeleteWasStopped and kStoppedDeleteListMark. The import list has no access to that flag, so the two screens disagree.

I'll have importPackList return PackChoice values built from listDataPacks, carrying the name and the damaged flag. I'm keeping the raw name separate from the display text rather than baking the mark into the string, because the roster screen stores the name in Qt::UserRole and uses it to open the pack. Only shown() goes into the visible label. Returning PackChoice is why the header now needs lifecycle/pack_deletion.h. Sorting still uses the name only, and Cancel stays first. importablePacks needs the same switch. The tests should compare by PackChoice::name, including the accented-name case, and the roster test should check the shown text.